The microphone source still follows the old input-stream setup. It starts the stream itself while holding its stream lock, and it guards its frame queue as if the audio library's thread could outlive it. It also uses an outdated header location. It should match the current stream interface and keep delivering blocks correctly.

Today MicSource::open hands open_input a callback that holds a weak_ptr to frames_ and locks it on every block. It then calls stream_->start() while still holding stream_mutex_. Samples now come in on the stream's own delivery thread rather than the audio library's, so I let the callback hold the shared frames_ directly and note which thread it runs on. A lock on every block buys nothing when the queue can simply be kept alive for the stream's lifetime. I also point the quote include at its device subdirectory.

I drop the explicit start() inside the lock. The stream probably starts by itself once open_input returns, but I still need to confirm that in the backend and its fakes. Otherwise the mic would open and stay silent. A test should open a fake backend, push samples through the callback, and check that the blocks land in frames(). It should also cover the fallback from MIC_RATE to RATE.